When a recording is killed before its first whole second has been written, the WAV file it leaves still says it holds no sound, so the take is lost even though its samples are on disk. The header should name the first block as soon as that block is written, and after that it should keep naming the whole seconds, so that what it names never falls a second or more behind the data. Another process should be able to open the file and read those frames while the recorder still holds it open. Finishing the recording should still give the exact final header.

Today the recording writer updates the size fields in its 88-byte header only when a whole second of audio has been written. The existing test of an unfinished recording checks this directly: at block 98, just short of a second, the data size at offset 84 is still 0. That means a crash or kill -9 in the first second leaves a valid-looking file that names no sound at all. Every reader, including our own header and data readers, then sees an empty recording, although the samples sit right after the header.

I won't rewrite the header after every block. That would cost a seek and write per block and is not needed. What I need is a single extra update when the first block lands, followed by the existing whole-second updates. The rule is then easy to state and test: offset 84 names 1920 bytes from the first block until block 99 completes the first second, at which point it names 192000. At no point is the gap between the bytes written and the bytes named 192000 or more. The other header fields have to move together with the data size. The RIFF size at offset 4 is the data size plus 80, and the frame count at offset 44 has to agree, or the header reader will refuse the file or misreport it. FinishRecordingWav still writes the exact final sizes, so ExpectHeader after finishing is unchanged.

The first block can be much shorter than the 480-frame blocks the long test uses, so I'll add a separate test with a 240-frame stereo block. It checks that the file is 88 + 960 bytes, that offset 4 holds 960 + 80, that offset 44 holds 240 and that offset 84 holds 960. It then reads the file with ReadWavHeader, ReadWavData and WavDataToFloat and compares every sample with v[i] / 32768.0f.

The reading has to happen in a fresh process while the writer still has the file open. That proves the header and samples have actually reached the file, not just a buffer inside the writer, which is what a kill leaves behind. The long test keeps its existing checks of what survives without a finish: the file size and the samples around the one-second mark.